The missed-items table in the results window sizes its columns through a separate helper object that is created partway through the window's constructor and kept as its own member. That leaves two things to keep in sync: the table and the thing that fits it. Fitting can also be asked for before the helper exists. The missed-items table should know how to fit its own columns, so the results window asks the table directly. The table should look and behave as it does today.

Right now `ResultsWindow` builds `m_missed` as a plain `QTableView` through the `tableView` helper. Near the end of the constructor it creates `m_missedColumns = new MissedColumns(m_missed)`. `showMissedOfSelection` then calls `m_missedColumns->fit()` every time the selected run changes. So the fitting logic lives in an object beside the view, with its own pointer and lifetime. Nothing in the lines I can see guards against `showMissedOfSelection` running before that pointer is set. If a selection signal is wired earlier in the constructor, that is probably a null dereference waiting to happen. I want the behaviour to live on the view itself, as a `QTableView` subclass `MissedItemsView` with a `fit()` method, replacing the `missedcolumns.h` include with `misseditemsview.h`.

To build it with the same selection settings as the runs table, I'll make `tableView` a template whose view type defaults to `QTableView`. The runs table keeps calling it unchanged, and the missed table calls `tableView<MissedItemsView>`. This is better than duplicating the setup code or having the subclass set itself up, because both tables stay configured in one place. The constructor then calls `m_missed->fit()` where it used to create the helper. `showMissedOfSelection` calls the same method on the view.

Other work follows from this. The header needs `m_missed` typed as `MissedItemsView *` and the `m_missedColumns` member dropped. The new view class needs to carry over whatever `MissedColumns` did, and the old files need removing from the build. A test should check that the missed table still has object name "missed" and row selection. Its columns should be fitted after the window opens and again after a different run is selected, including when nothing is selected and the model has no run.